The benchmark for the Snare's two noise sources through their filters measures only one way of running them. Each noise is written into its block, then both filters run over the blocks. The voice is moving to a path that draws the noises inside the filters' own loop, and when the layers are unheard it no longer writes the responses at all. The benchmark should compare these variants (written first or drawn in the loop, heard or unheard) under the same setup. That lets the new path's speed be checked against the old one rather than assumed.

Today noiseSourcesThroughFilters runs in three steps. It has the white and pink NoiseOscillators write into the two single-channel blocks, updates both filters' parameters, then calls the block form of VAFilter::processTogether. That is the only arrangement it times. The voice's renderNoiseSources now has a second arrangement for the unheard case. There the white and pink streams are drawn one sample at a time in the filters' loop through the new processTogether overload, which takes an input callable and an output callable. The output does nothing, so only the noises' and the filters' states advance. The benchmark has nothing to compare that against.

I'll give the benchmark two arguments, drawn and heard, and run all four combinations. For drawn, I'll check streams<White>() and streams<Pink>(), open both with withStream, and copy the streams into a small local functor returning a std::array<float, 2>. The functor holds the streams by value, the way the voice's NoisePair does, so the generators' states probably stay in registers. Afterwards I copy the streams back. When heard, the output is InPlace<2> over the buffer's two write pointers, so the responses land in the blocks. When unheard, the output is an empty lambda. The written path stays as it is. When unheard, it clears the block afterwards, which matches what the voice used to do with both blocks. updateParameters moves ahead of either branch, because the drawn path needs the filters' settings before the loop, just as the voice now updates them first.

Edge cases. The drawn path's overload asserts first-order filters with one channel each. The benchmark's low-pass and high-pass setup must meet that, which the voice's use suggests it does. I should still confirm it in the setup code. If either source ever failed to stream, the benchmark would quietly fall back to the written path and label it drawn. That is acceptable for a benchmark, and with white and pink types set it shouldn't happen. The unheard drawn variant leaves the blocks untouched, and ClobberMemory keeps the filter-state work from being dropped. SetItemsProcessed stays per block sample for all four cases, so the rates compare directly.

Registration switches to ArgNames for "drawn" and "heard" with ArgsProduct over {0, 1} × {0, 1}. What the runs should show is whether drawing in the loop beats writing first. The voice's comment suggests it may not when heard, since that loop would wait on both chains. It should also show how much the unheard path saves.